When a stage writes an output named after its source, such as -P's .i, -S's .asm or an object, it can overwrite another file given on the same command line before that file is read. For example, "-P q.c q.i" destroys q.i. The driver should refuse with the "files are the same" fatal error, naming the file that would be lost.

Today runSource only compares a stage's output with that stage's own input. If the output is non-empty and sameFile(input, output) holds, it calls fatal with filesAreTheSame and source.name. That catches "-P q.i", but not "-P q.c q.i", where q.c's preprocessed output q.i is a later source on the same command line. Likewise "-S m.mac m.asm" and "a.asm a.rel" clobber a later input before it is compiled or assembled. I'll move the check into its own const member, refuseOverwrite. It keeps the input comparison and also walks sources_, failing on any source that sameFile matches with the output. The message then names the file about to be destroyed: the input for the existing case, otherwise the matching source.

Because the helper is const, fatal has to become const too. Its definition only throws, so that is harmless. An empty output still means there is nothing to check. Tests should keep the existing "-P q.i" case and add the three command lines above, each expecting status 255 and fatal 103 naming the later file.